Several test files have statements that run past the project's line-length limit, mostly long string literals or argument lists. The formatter flags them, so checks stay noisy. The tests should be reflowed to fit the limit, with no change in what they assert or load.

In LearnedPatternIsReportedWithTheNumberOfRelatedColumns, the second writeFile call starts its concatenated literal on the same line as the file name. The continuation line is aligned under that literal, so the statement is wider than the column limit. The cause is only layout. The header is long, with Shipping and Billing City, State, Zip and Country columns. I could shorten or rename the columns to make it fit, but that would change the fixture the pattern detection relies on. The checks on rightIndex 1 versus 5 depend on those exact column positions.

So the fix is to break after "b.csv" and put both adjacent literals on their own lines under writeFile's arguments. Adjacent string literals concatenate at compile time, so the file content stays byte-for-byte the same. The same formatter-style wrapping goes into the sample, intake and export tests that carry long EXPECT_EQ and EXPECT_THAT assertions and load calls. No test gets new expectations. They should simply keep passing unchanged.